The file chooser can open in a folder that is not there: the Documents folder may not exist, or the last-used folder may have been removed. It can also treat the folder's name as a file name. Printing to a PDF file also ignores where the user last saved. Every chooser should open in a folder that really exists, with no folder name in the file-name field. Printing to a file should reuse the last folder and suggest a name that says what is printed.

Right now chooseFile picks the start folder inline. It uses the folder beside the path already typed. Failing that it uses lastFolder, or the Documents location when lastFolder is empty. Nothing checks that the result exists, so a fresh account with no Documents, or a last folder that has since been deleted, hands QFileDialog a path that is not there. The path also carries no trailing slash, so the dialog can take the last segment as a file name. I'll move the choice into startFolder(current), which the print dialog can share. It tries, in order, the folder of the current path, lastFolder, Documents and then home. The first candidate that is non-empty and is a directory wins, and it comes back absolute with a '/' appended. If none of them qualifies it falls back to home with a '/'. A small remember(folder) lets other code record a folder, and it ignores empty strings.

In printing, choosePrinter will set the document name from the window title, replacing '/' and '.' so the name reads cleanly. It will switch the current directory to startFolder() while the dialog runs, because Qt takes the folder from there, and restore it afterwards. When the output is a PDF with a file name, it will remember that folder. The test should point HOME at a temporary directory. It then checks four things: the start is home before Documents exists and Documents once it is made, a given file's folder wins, a remembered folder that exists wins, and a remembered folder that does not exist falls through to Documents.